Keeping a version of the hosts file in its history compresses the whole old text at the moment of the change, while the hosts file is locked. For a large hosts file this makes every change, undo and redo wait on compression. I want the old text's version to be packed ahead of the change and written as it is when the change happens. The version file kept this way must be byte for byte what the usual path writes, so older version files still read and nothing about the format changes. A failed write still means no change is made.

Today `HostsHistory::keep` does everything in one call. It makes the history folder and takes the next number after the existing ones. It stamps the time and command, then counts lines and takes the content hash of `before` and `after` side by side on a `jthread`. It sets `move` and `stepped`, runs `encodeVersion(info, before, packing)` to build the whole file, and writes it with `platform::writeFileInFolder`. If the write fails, it removes the folder if it is empty and throws an `Error` saying no version could be kept, so the change was not made. On success it calls `dropBeyondBounds`. Compression of `before` sits inside that call, so it runs under the hosts file's lock.

The need is to move that compression earlier. A draft can pack the old text into compressed chunks while nothing is locked, and the keep step then only has to assemble and write. The draft already knows the old text's line count and hash, so keep should reuse them and only measure `after`.

I'll split `keep` into pieces both paths share. `nextVersion` does the folder, number, time, command, move and stepped. `store` does the write, the cleanup on failure and the bounds. The existing overload becomes `nextVersion`, then the counting, then `store` of `encodeVersion`. A new overload takes a `PackedVersion` and copies its `lines` and `hash`. It counts and hashes `after` on two threads and stores `draftedVersionFile(info, before)`. That function writes the header with `encodeVersionHeader(info, packed.chunks)` and appends each piece file in the folder in order. I considered having the draft hand over the compressed bytes in memory. Keeping them as piece files in the history folder means a big version never has to sit fully in memory before the keep. It also means the number and time can still be decided at keep time, since the header is encoded last. Only the header depends on `info`, so this ordering works.

For edge cases: the piece files could be changed or cut short between drafting and keeping. I reserve header size plus the summed compressed sizes, and after appending I check that the total matches exactly. If it doesn't, I throw instead of writing a broken version. This only catches a change in length. Decompressing again to check the hash would cost the time I'm trying to save. The failure message should be the same on both paths, so both throw through a shared `versionNotKept`, with the write failure's text or my own. `readWholeFile` errors on a missing piece need a look to confirm they still end as "not kept". I also need to check who deletes the piece files after a keep, probably the draft.

Elsewhere, the empty-folder helper leaves this file's anonymous namespace as `removeFolderIfEmpty`, probably so the draft code can use it too. I still need to confirm where it ends up. The header declares the new overload, the private helpers, and a `folder()` accessor the draft can use. The version file code needs `encodeVersionHeader`, `versionChunkCount` and streamed chunk compression (`packBytesInPieces`), and `compressChunk` should share that streaming path.

Tests should pin down a few things. Packing in small pieces and adding the header must give exactly the bytes `encodeVersion` gives. That should hold for empty text, a small file and one large enough to split into several chunks, and each result must decode back to the input. A version file built by hand the way earlier releases wrote it, with zlib one-call compression at level 1 or 9, must still decode. At level 1 it must also equal what is written now.